Generating a slip PDF drops the file straight into the shared temporary folder under a predictable name, and any existing file with that name is overwritten. Two slips for the same title in the same second end up in one file, so the second replaces the first. A link or file already sitting at that name is written through. If the temporary folder does not exist, the path falls back to the root. I want every slip to get a file of its own that only the user can read. When the temporary folder is unusable, the error should name it clearly.

Today GerarPDF takes QDir::tempPath(), adds a slash if one is missing, appends NomeArquivoPDF(Titulo), and hands that path to rpt::PrintToPdf. The name is "Tit" plus nosso número, document number and the digits of the current date and time. Two calls for the same title in the same second therefore produce the same path, and the existing test even expects the second call to return it again. Whatever already sits at that name, a file or a link, gets opened and written through. Qt also returns an empty string for a temporary folder that does not exist, so the slash-appending code turns that into "/" plus the file name. NomeArquivoPDF only replaces '/', '\\' and '\0', so control characters from the title's numbers pass into the name untouched.

I want a private folder under the temporary folder, made with mkdtemp so it gets mode 0700 and an unguessable suffix, and created once per process. Inside it, each slip's file is claimed with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then closed, and only then does PrintToPdf write to it. When the name is taken, I try "-2", "-3" and so on before ".pdf", up to 1000. That keeps the first file's contents intact, gives each slip its own file, and never follows a link someone left there. I considered simply keeping Qt's path and adding a uniqueness suffix, but that still writes into a shared folder with default permissions and still opens through existing links.

I read TMPDIR myself rather than asking Qt, so that a missing folder yields a real mkdtemp error instead of an empty string. Trailing slashes are trimmed. A base that reduces to "/" is refused outright with EACCES, and mkdtemp failures raise rtl::EInOutError naming the temporary folder and strerror. The folder is cached in a map keyed by that base and guarded by a mutex, because TMPDIR can change, as the tests will change it, and concurrent callers must not race. If the cached folder has vanished, the open fails with ENOENT. In that case I remake the folder once and retry; a second failure is an error. Any other errno reports "Cannot create file" with the path. Running out of suffixes reports EEXIST against the base name.

The order inside GerarPDF matters. The file is claimed only after the form is built, the instruction lines are copied, and the printer is selected. A failure in any of those steps therefore leaves nothing on disk. If PrintToPdf throws, I unlink the claimed file and rethrow. I still need to confirm that PrintToPdf truncates a file that already exists rather than refusing it. NomeArquivoPDF should also turn every byte below 0x20, and 0x7F, into '_'.

The header comment for GerarPDF has to describe the private folder, the file modes, the suffixing, and the EInOutError. The comment on NomeArquivoPDF must stop promising that the file always lands in the temporary folder, since the folder is no longer its concern.

Tests should give each case its own TMPDIR made with mkdtemp, restore the previous value afterwards, and remove the folder recursively. They should check several things. The returned file sits in a folder whose parent is that TMPDIR. The folder has mode 0700 and the file has mode 0600. A second call in the same second returns the "-2" name in the same folder while the first file keeps its own text. A failing generation leaves no PDF anywhere under TMPDIR. Names that collide, and links planted at the expected names, never lead two slips to share a file.